The sky is fully textured and shaded every frame, even where opaque blocks later draw over it. That wastes fill time, and the cost is highest on a software rasterizer. When every block list draws opaque, the sky should only be drawn on pixels that no block covers. When any block list needs blending, drawing must stay exactly as it is today.

Today a vertex buffer slot keeps only its used flag, its bytes, its size and its device objects. DrawVertexBuffer passes the vertex array, first vertex and triangle count, clamped to the vertices available, to DeviceDrawVertexArray. Nothing records whether a buffer's vertices are opaque. The frame code wants to mark block coverage in the depth buffer before drawing the sky, but that is only correct when every list is opaque in both its texture and its diffuse alpha. The texture side has its own check, so this file has to supply the vertex side. The device draw call probably wants the same flag too, so it can choose a program without blending or alpha-test cost.

I give each slot an opaque field. It starts at 0 in CreateVertexBuffer, because the bytes are zeroed, so alpha is 0. UnlockVertexBuffer recomputes it from the bytes with BlockVerticesOpaque, using byteSize divided by sizeof(BlockVertex) as the vertex count. That covers every write, since writes go through Lock and Unlock. The alternative is scanning the vertices on each draw or each query, which repeats work every frame for data that only changes at Unlock. DrawVertexBuffer passes the flag to the new DeviceDrawVertexArray signature. VertexBufferOpaque returns 0 for an out-of-range handle or an unused slot. A test should check that a fresh buffer is not opaque, that filling it with alpha 255 and unlocking makes it opaque, and that a single vertex with lower alpha clears the flag again.